The main window is created bare and only afterwards told where to show itself, whether it has lightning, and whether to play sound. Anyone else who creates it, a test for example, has to repeat those steps in the right order. It should instead be made complete in one go from the command line and the environment. Error reporting also needs fixing. When the program runs inside another window or on the root, as a screensaver does, a failure while its window is being set up is reported as if the program were standalone. It should be reported as the guest it is.

Today the second step of ProgramEntry calls Application->CreateForm(&fMain) with nothing but the form. Only after that does it set rain->lightning, run ChoosePresentation with GDK_SCALE and XSCREENSAVER_WINDOW, print any note to stderr, assign fMain->Presentation, and call fMain->PlaySound unless the run is a preview. The window is therefore half-made between construction and these assignments. Every caller that wants a usable TfMain has to know this sequence. The failure handler calls ShowException(&exception) with no idea whether the program was asked to be a guest.

I want TfMain to take everything it needs in its constructor: screen, lightning, the two environment strings and the sound options. I'll give entry a small function that turns the CommandLine into those window options, and declare it in the header so it can be tested on its own. The preview rule moves there. Only when both options.screen.root and options.screen.windowId are set does it clear sound.on, rather than skipping a call to PlaySound. Lightning still travels separately, because thunder depends on it. Printing the note and choosing the presentation move into the form, so entry no longer needs cstdio or app/screen.h. I keep reading the environment inside the second step, as before, not at the top of ProgramEntry.

For errors, the form can now throw from its constructor when the environment names no window. That means fMain may not exist when the failure is shown. So I take guest status from the options, not from the window: either root or windowId set, which is looser than the preview test. The handler now captures by reference. That is fine because GuardedEntry runs synchronously inside ProgramEntry.

Tests should check that sound stays on with only one of root or windowId set and goes off with both. They should check that the environment values are carried through unchanged. They should also confirm that a throw during construction reaches ShowException with guest true.